The check command reads the folder it is pointed at as though that folder were what the game plays. But the game, started in a folder that has no alukset.txt, plays its installed ships. So check run in such a folder reports a missing catalogue when the game would start fine. Check should report on what the game actually plays there, with a note saying which folder that is.

Some related gaps should be closed at the same time. The help text and the messages hard-code the 255-character line limit. The TGA size check reads the header bytes its own way instead of the way the game does. Quoted names can carry bytes that act on a terminal.

Today RunCheck takes the single folder argument, or "." when none is given, and changes into it, because the game opens every file relative to its working folder. It then reads the catalogue there. That matches the game only when the folder has a catalogue. A game started in a folder without one picks the installed data folder instead. The check, though, just finds no catalogue and reports it. The result is an error for a set-up that actually runs.

The game's own choice between the two folders probably goes through ChooseDataFolder and InstalledDataFolder. I want the check to ask that same question rather than repeat the rule, so it cannot drift from the game. After the chdir I call ChooseDataFolder with an empty override and the installed folder. An empty result means stay where we are. A non-empty result names the folder to play from. In that case I print a note naming both folders and the catalogue file name, change into the played folder, and make it the reported folder. That way every finding's path refers to the folder that is really being read. The variable folder therefore stops being const. If the second chdir fails, it is refused with errno, the same as the first. Both folder names go through Printable, since a path can hold control bytes.

Printable is being moved out of the findings code into its own header so that the check, the catalogue loader's error message and the demo reader can all use it. I include it here. Nothing else in this file needs to change for the move.

TgaSides currently reads TgaHeaderSize bytes and pulls the width and height out at bytes 12 through 15 by hand. That is a second TGA header reader next to the game's own. If they ever disagree, the check would judge the texture sides differently from the game. I replace the hand reading with ReadTgaHeader on ReadAsNeeded(file, bytes), filling a TextureImage, and take the sides from it. Whatever ReadTgaHeader refuses now also makes TgaSides return false. That is the intent: sides the game would not read should not be judged as powers of two. The header comment should say it reads as the game's texture reader does. I still need to confirm that ReadAsNeeded reads no more of the file than the header needs.

Two smaller fixes go with this. In TakeRecord, the line numbers kept for a type use fields[0] and fields[1]. Now that the catalogue header names the positions, I use NameField and ModelFileField instead of magic indices. The help text says "255 characters", and the findings plural does the same. Both should build the figure from MaxCatalogueLine, so that changing the limit changes every message with it. The help also needs to say that a folder without a catalogue is checked as the installed ships, after a note naming that folder.

Tests should pin several behaviours. Check run in a folder with alukset.txt reads it and prints no note. Check run in an empty folder, with an installed data folder present, prints the note and reports findings under the installed path. When the game would choose no folder, the old missing-catalogue finding still comes out. A truncated TGA now counts as unreadable in TgaSides. The cut-line warning and its summary count both print the MaxCatalogueLine value. A folder name with control bytes appears escaped in the note.